The mixer adds every sounding channel into the accumulator on its own, so each word is read and written once per channel for every run of frames. With many channels, that repeated accumulator traffic is the main cost of mixing. I want channels that add into the same words (all channels in mono, one side at a time in stereo) to be mixed two at a time, so that each pair touches its words only once. The output must stay the same, frame for frame: where each channel's runs break, where its loops wrap, and when it ends.

Today mixChannels visits each active channel in turn. A channel that isn't both enabled and sounding gets cleared. For a sounding one, the frames are split into chunks of at most MaxRunFrames and mixChannel is called on each chunk. mixChannel builds FrameRegisters for the channel and repeats a simple loop. It estimates a run length from the whole step, allowing up to 128 bytes past the limit. It trims that length with readableRun and calls mixerState.mixRun. Then it wraps the position into the loop, or ends the channel if it is at or past the limit. Each channel makes its own full pass over the accumulator words.

The pair routines runPairMono and runPairStereo take two register sets and mix k frames starting at a's base. I need to drive them from the mixer. The hard part is keeping each channel's behaviour the same when its partner cuts a run short. The run estimate uses only stepInt, so with a fractional step a run can read well past the limit before the wrap. If I restarted a channel's run estimate from wherever its partner stopped, the new estimate would start from a different position, and the wrap and overshoot would change. So each channel keeps its own count of frames left in its current run. The pair mixes the smaller of the two counts. A channel only checks the limit and wraps when its own run is used up. Then its runs, wraps and overshoots match what it would do alone, whatever it is paired with. The per-channel state goes into a small Lane holding the registers, the limit, the frames remaining and the frames left in the run. mixChannel becomes a lane that runs alone to the end, so the single-channel path shares the same logic.

When either channel of a pair runs out of readable bytes or ends at its limit, joint mixing stops. The survivor finishes its remaining frames alone, and each channel stores its position and frac back. A channel that ended gets sounding cleared, and the rest of its frames stay silent, as before. Both lanes start from the same first frame, and in stereo both are on the same side, so their bases agree.

mixChannels has to be reordered. First it clears every channel that isn't enabled and sounding. Then, for each chunk of MaxRunFrames, it walks each side: one side in mono, two in stereo. It pairs up the sounding channels on that side in channel order, and an odd one left over goes through mixChannel alone. A channel that ends in one chunk has sounding cleared, so later chunks skip it, which matches the old early break. setUpMixLoop must also pick mixPair alongside mixRun by stereo mode, and the mixer state needs that function pointer.

Edge cases to check: a step of 0, where the run covers all remaining frames and neither pair member wraps on its own. A step larger than the bytes left to the limit plus 128, where the estimate is 0 and the channel ends at once, so its partner must finish alone. An offset past the sample, where nothing is readable. A loop whose start is at or above its limit, which counts as no loop. The pairing changes the order in which the two channels' values land in each word. Since the values are probably plain integer sums, that order should not matter, but it still needs a look against the volume table's types.

Tests should pin down single-channel behaviour. That includes a case with a fractional step and continuation bytes that don't copy the loop's start, so every wrap point shows in the output. Beyond that, two channels of different lengths, steps and loops mixed together should leave the same accumulator and the same end positions and sounding flags as mixing each alone. That must hold for one ending early, for an odd channel count, and for stereo with channels on both sides.